Dates currently display with the century as DD/MM/YYYY, and two-digit input years are read with a 1950–2049 window. The program's dates should look and read the way users expect: DD/MM/YY with no century, where two-digit years 86–99 mean 1986–1999 and 00–85 mean 2000–2085. This matters because it changes what DTOC and the printed reports show. The blank date should shrink to match the shorter form, and four-digit input should still be accepted.

Right now FormatDate writes "08/12/2026", and the blank date comes out as "  /  /    ". ParseDate maps years 00–49 to 2000–2049 and 50–99 to 1950–1999, which is why CTOD of 1/1/75 currently gives 1975. The header comment calls itself the one place the format is decided, so the change belongs in FormatDate and ParseDate, not in each report that prints a date. Both the display form and the pivot move there. DD/MM/YYYY input stays valid, so 1/1/1975 still parses to 1975. The CCASS-style report-date reader (DateConv with DDMONYY) should follow the same 1986–2085 window, so both two-digit paths agree.

The expression tests should pin down the exact edges: 31/12/85 must read as 2085 and 1/1/86 as 1986, and 75 now lands in 2075. DTOC output drops to "08/12/26" and the blank date to "  /  /  ". Invalid dates and odd forms still give the blank date; 31/02/2024, ISO text and a five-digit year are examples. DateConv gets the same boundary cases plus 60 → 2060. In the printing reports, tran_date_text and the "Print on" line now show two-digit years. The hyphen rows with dates in parentheses probably shift width, so I check that each is still as wide as its report, 120 and 131 characters.